Closing the render engine when no scene exists does nothing, so the engine lives on until the program ends and a new session cannot start a fresh one. Closing should always drop the engine. Separately, when the window class cannot be registered, the failure is only logged and the user never hears about it. It should also appear in an error box.

Today CloseRenderEngine returns early when root_ is null. That early return does not protect the ordering that matters, which is that the scene is destroyed before the engine so that no layer outlives its module. As a side effect it also skips engine_.reset(). An engine that was started without a scene therefore survives the close, and the next StartRenderEngine is refused with the error box, because starting is refused while an engine exists. I keep the scene teardown under an `if (root_)` block, so the ordering is unchanged, and I reset engine_ unconditionally. I also update the header comment, which still says nothing happens without a scene.

For the registration failure, CreateRenderWindow has no window that could own a dialog. I therefore add a virtual error-box hook on the base that does nothing there, and the SDL layer overrides it. The test then needs to cover two things. The first is that after closing a sceneless engine, has_engine is false, and a restart succeeds without adding an error. The second is that a headless Run records exactly one "Error!" box carrying the registration message.